Several source files here, including the D3D9 texture and vertex buffer code, drift from the house formatting style. Some one-line function bodies are written on a single line and others are not. Constructor initialiser lists pack several members onto one line. A few conditions and calls run past the column limit, and loop bodies sometimes share a line with their condition. This makes diffs noisy and review harder. The affected files should be brought into line with the project's formatter settings, with no change at all in behaviour.

The texture and vertex buffer implementation works, but its layout is uneven. The two `Key` helpers in the anonymous namespace, `Texture::Free::operator()`, `Texture::AddRef` and `VertexBuffer::AddRef` each sit on one line with their braces. Neighbouring functions such as `Texture::Release` use the usual multi-line form. The `Texture` constructor lists six initialisers on one line and then a `texels` initialiser that runs well past the width the rest of the file keeps to. In `LockRect`, the validity check on `level`, memory, lock state and `D3DUSAGE_DYNAMIC` is one long line, and the rectangle bounds test is broken at arbitrary points. In `FindOpaqueRuns`, the run-scanning `while` keeps its `++x` on the same line.

Nothing here is a bug. The need is consistency, so that running the project's formatter over these files is a no-op afterwards and future edits produce small diffs. The other touched files show the same pattern: the device creation tests, the resource manager's `CreateTexture` and `RestoreTexture`, the code-page conversion functions and the quad-drawing test fixture. The fix is to reformat all of them in one go rather than hand-tweak a single file.

I will reformat by the formatter's rules rather than by hand-chosen line breaks. A hand layout would just drift again. Every function body goes on its own lines between braces. Each constructor initialiser gets its own line. Long boolean conditions break after an operator at the column limit. The `texels` calloc call wraps inside the `static_cast` instead of overflowing. In `VertexBuffer`'s constructor, even the two-member initialiser list is split one per line, to match the `Texture` one.

The risk in a formatting-only change is an accidental semantic edit, so I check the fragile spots. The constructor initialiser order must stay exactly as before, matching member declaration order. The calloc size expression `static_cast<size_t>(w) * h + kSpanPadding` must keep its casts and operands untouched. The `LockRect` rectangle test must keep every comparison and its `||` chaining, only re-wrapped. The `while` in `FindOpaqueRuns` still has `++x` as its sole body once it moves to its own line. Likewise, the single-statement `if` bodies in the tests and fixture are still unbraced single statements when split. None of them gains or loses a statement. The brace-initialised `D3DPRESENT_PARAMETERS` values in the tests must keep the same fields in the same order after being laid out one per line.

I will leave the short guard lines in this file that already fit, such as the `texels` null check and the `Faulty` check at the top of `LockRect`, as they are. I will not restructure any logic, rename anything or add braces beyond what the formatter does. Headers and any other files the formatter would change probably need the same pass, and I still need to look at which ones those are.

No new test is needed, since behaviour must not change. The existing suites, covering device creation faults, refused present parameters, texture creation and locking, resource restoration and quad drawing, should build and pass unchanged. Running the formatter in check mode over the touched files should report nothing, which is the real acceptance criterion.